The music loader reports failures in a type of its own: a result struct carrying a segment pointer, its own error enum, a reason string, and a separate function that names each error. Other parts of the project describe failure with a shared success-or-failure result. The loader should report its outcome in that same shared form, so that callers and tests handle loading errors the way they handle everything else. Error categories and reason texts should stay as they are.

The loader currently builds a LoadResult by hand wherever it fails. It default-constructs the struct, sets `error` to a LoadError such as ReadFailed or TooLarge, and fills in `reason`. Success means a non-null `segment`, which is what `operator bool` checks. `errorName` maps each enum value to a stable string. This duplicates what the shared result header already offers: an Outcome holding either a value or a Status made with `Status::failure(Error, reason)`. I'll make LoadResult an alias for `Outcome<std::shared_ptr<Segment>>` and drop the local enum and `errorName` rather than wrap or convert one into the other. Keeping two parallel error vocabularies is exactly the friction I want to remove.

In this file `readFailure` becomes a one-liner returning a Status, and so does the bad_alloc path in `loadFile`. Both keep the same message text. This relies on a Status converting implicitly to an Outcome, and on the shared Error having ReadFailed, NotMidi, InvalidHeader, NoTracks and TooLarge; I still need to check those in the header. `Loader::getObject` gets simpler. A cache hit returns the cached shared pointer directly, which assumes an Outcome can be built from a value. A miss caches `result.value()` only when the result tests true. The parser's `fail` and its bad_alloc path switch to `Status::failure` as well.

Any caller that used `errorName`, `.error`, `.reason` or `.segment` has to move to the Outcome accessors; the loader tests already switch to `reason()` and `value()`. Tests should confirm that each failure still carries the same Error category and reason text. They should also check that a cached second load returns the same segment pointer and that a failed load leaves nothing in the cache.